Normalizing each salvaged row against the expected column count is slower than it needs to be. It builds a full view of the last row just to count its fields, and most rows already have the expected count. The check should be cheap for these common rows without changing the results.

Today normalize_row calls rows.row(rows.size() - 1) and takes the view's size() only to compare it with expected_columns. For the common case, where the counts match, the view is thrown away at once. The store already keeps a cumulative slot_end per row, with summary bits above the slot count. So the field count of the last row is its masked slot_end minus the previous row's masked slot_end, or minus zero for the first row. I'll add a small RowStore member for this instead of making row() itself cheaper, because the caller only needs the count.

The catch is kRowHasLong. A field of 16 KiB or more probably takes extra slots, so slots and fields differ. In that case I fall back to building the view. The store must not be empty. normalize_row runs after a row is committed, which probably holds, but I'll document it. The caller builds the record only after the early return. Tests should check single-row and multi-row stores, a row with a long field, and empty rows.